The test helper that runs a conversion always produces EML output, so the robustness tests cannot exercise other output formats. One example is the mbox writer when the destination turns read-only partway through a run. Tests need to be able to pick the output format, so that each format's failure accounting can be checked the same way.

Right now ConvertScan builds a conversion request from the scan. It fills in temp dir, sink, gate and fixed clock, and takes optional gate and writeFromRecords arguments. It never sets the request's format, so every test runs whatever the request defaults to, which is probably EML. The new read-only-mid-run test is parameterised over OutputFormat. Its comments refer to mbox temporaries being put in place, so it needs to pass the format through. I add a trailing format parameter defaulting to OutputFormat::Eml and assign it to request.format. Putting it last with a default keeps every existing caller unchanged. Those callers should still get EML, provided the request's own default really is Eml, which I should check.

Call sites that want a format must now also spell out gate and writeFromRecords. The new test does this by passing the gate and false. A struct of options would avoid that positional ordering, but it is heavier than this one helper needs. The parameterised test should pin down that for each format, mail whose file cannot be put in place is counted as failed. For mbox, only messages found in files under their own names should count as saved.